The delay rings can only copy delayed samples from one whole block into another. Because of that, callers that want the delayed samples somewhere else have to copy twice. The oversampled chains delay a chunk in place and then memcpy it back into the upsampled buffer. The peak limiter copies the full block just to get a delayed version of it. I want the rings to deliver delayed samples straight into any destination array, with no extra copies on the audio path.

Today DelayRing and StereoDelayRing each have an in-to-out overload that takes whole blocks. It forwards to delayBlockInto, which sets out.count and then either copies for a ring of length 0 or calls ring_exchange::delayInto. That only works when both ends are blocks. The oversampled paths run the align pad in place on `sub` and then memcpy it back into `part`. runPeakLimiter copies `block` into `held`, delays it in place and halves it every time. I plan to make the core overload take a raw in pointer, a raw out pointer and a frame count. The block-to-block overload becomes an inline wrapper that sets the count and forwards, so existing callers keep working. The helper becomes delayInto and drops the count handling. A count of zero or less must still do nothing, which std::max covers. The arrays must not overlap, so the comment says that.

With this, the oversampled loops write straight into `part` when the align pad is active and memcpy only when it isn't. runPeakLimiter delays into a fresh `held`. applyLookaheadChange then halves `held` only when it is actually heard, because the early return now comes first. Tests should check that pointer and block outputs match in-place delayBlock sample for sample, including across wraparound and for a length-0 ring. They should also check that the ring state ends up the same as it would after in-place delayBlock.